The options dialog still carries old settings with terse names (targetdir, sourcecode, fileovertp, samedir, userfileext1/2) and a hidden "Special" page whose values nobody can edit. Only .xls and .xlsx are known file types. Templates, macro-enabled workbooks and binary workbooks (.xlt, .xlsm, .xltx, .xltm, .xlsb) are found only if the user adds them by hand as extra patterns. Excel files of every kind should be recognised out of the box, and the user-defined patterns should keep working for XLS and XLSX. The dialog's tests should pin that behaviour under clear setting names.

Right now the dialog test fixture fills `ProgramSettings` through fields like `targetdir`, `sourcecode`, `fileovertp`, `userfileext1`, `userfileext2`, `textorder`, `pagebreak` and `keepraw`. It expects three tabs. General is visible, and File Extension and Special are hidden. One test checks that the hidden pages pass their values through OK untouched. It also checks that OK rebuilds `extensionList` to "*.xls;*.xlt;*.xlsx;*.xlsm;". `FindFileType` returns a string tag such as "XLS". A separate test checks that a `keepraw` other than 1 reads as an unticked box and is stored back as 0.

The settings structure is being reworked around a real table of file types. Each type (XLS, XLT, XLSX, XLSM, XLTX, XLTM, XLSB) has its own extension and its own reader type. `FindFileType` now returns an optional enum rather than a tag string. The type list becomes `namePatterns`, a list of pattern entries, instead of a joined string. The fields get names that say what they mean: `targetFolder`, `targetBesideSource`, `outputCodePage`, `overwritePolicy`, `xlsExtraPatterns` and `xlsxExtraPatterns`. The Special page and its three settings go away. The dialog now builds only General and File Extension, so this test file has to follow every rename.

The fixture values need more than a rename. The old fixture used "*.xlt" and "*.XLSM" as user patterns. Those extensions are now in the table, so a test built on them would pass even if extra patterns were ignored. I'm switching to "*.xlw" for XLS and "*.XLSX2" for XLSX, which no table entry covers. The hidden-page test then asserts that both extras survive OK unchanged. It also checks that `FindFileType` maps "/a/book.xlw" to `FileType::kXls` and "/a/book.xlsx2" to `FileType::kXlsx`. It clears `namePatterns` before opening, so the lookup only works if OK really rebuilt the list. The second case also covers case folding, since the pattern is upper case and the name is lower case. The whole-name matching seen in the type tests ("a.xls.bak" is unsupported) means "*.xlsx" cannot claim "xlsx2". So the match has to come from the extra pattern.

For the page check I could keep asserting that a Special tab is hidden, but its index constant no longer has a page behind it. Asserting `pages->count()` equals 2 says directly that the page is gone. The keepraw test goes away with the setting and its check box. I could instead have kept the Special page hidden and carried its values forward. But values that no dialog shows or edits are dead weight, and they make the settings file harder to read.

The other behaviours stay as they are under the new names. A code page missing from the list shows as its number. The same-folder box disables the target field and Browse. An empty target field is stored as "/". A non-numeric code page keeps the dialog open with "Code page identifier must be numeric!". In that case the target folder is already stored but the code page keeps 65001. Cancel restores every field. An out-of-range overwrite policy selects nothing and stores 255. Browse starts from the target folder and does not write `targetFolder` before OK.

Outside this test, the settings reader and writer need their keys reviewed for the renamed and dropped entries. `BuildTypeList` must put each type's extra patterns right after its own, so they win over later table entries. The File Extension page lists only the XLS and XLSX rows, because those are the only types with extra patterns. The parameterised type tests and the settings-file tests are being moved to the enum and the full table at the same time.